The generated number font draws the negative sign with the ASCII hyphen. The hyphen is narrower than the plus and sits at a different height, so negative numbers look lopsided next to positive ones. The font should use the proper minus sign, matching the plus in width, and the existing generated data should be rebuilt.

Right now kGlyphs is a narrow char string, "0123456789+-". RenderAll walks it byte by byte and casts each char to char32_t before calling face.Render. The last glyph is therefore the hyphen-minus. I want U+2212 in its place, and that code point cannot go in a single char. The cleanest fix is to make kGlyphs a char32_t literal and walk it with a char32_t pointer. Then each element is already a code point and the cast goes away. I don't want UTF-8 bytes with a hand-written decoder, because the face takes code points anyway. The glyph order stays the same with the minus in the final slot. Consumers that index by position probably still work, but the code that maps '-' to a glyph index needs a look.

The error message used to append the char itself. That no longer works for a char32_t, so I'll report the code point as a decimal value after "U+". It's a little odd next to the usual hex notation, but it is unambiguous. A font with no U+2212 glyph now fails with that error instead of rendering anything. Because the output changes, I'll bump the generator's version in RegisterGenerator from 1 to 2 so cached outputs regenerate. A test should check that the last rendered glyph comes from U+2212 and that its advance matches the plus.